The save dialog's entries and the save refusal's list of formats each build the "*.ext *.ext" pattern text their own way, separately from the open dialog's filter. They can drift apart. All three should spell a format's extensions identically, from one definition.

Right now the formats file has a private patterns helper in its anonymous namespace. It joins a format's extensions as "*.a *.b", and openFilter uses it. The save side has its own static copy of the same helper, which saveEntry uses. formatRefusal writes the list a third time by hand: "*" plus the first extension, then " *" plus each later one, inside parentheses after savedName. That is the same output as saveEntry, typed out again. Three copies of one rule is how the dialog and the message end up disagreeing.

My plan is to move the helper out of the anonymous namespace as filePatterns, declare it in the header with a comment, and point openFilter at it. The save side then drops its static copy and calls filePatterns. formatRefusal reuses saveEntry for each writable format and joins the entries with ", ". I keep saveEntry instead of calling filePatterns directly in the refusal, so the refusal and the dialog stay tied to one entry format.

A test should pin the exact text: filePatterns for a two-extension format gives "*.tif *.tiff", and the refusal lists every writable format as "Name (*.x *.y)", comma-separated, with non-writable rows skipped. A format with one extension should come out with no trailing space.